velqText builds and paints its own box: the background, the bottom border, the margins, the shadow hand-off and the tap wrapper. VqText and other widgets do the same, so the copies drift apart. It also carries private copies of alignment helpers that exist elsewhere. Icon, prefix and suffix are passed as raw widget pointers, so who owns them is unclear. Its Look also keeps a copy of the whole Props. velqText should share the kit's common boxed-content behaviour, take clear ownership of the widgets handed to it, and give its parts stable names so tests and gallery sheets can find them.

Today velqText is a plain QWidget. Its constructor builds a QVBoxLayout holding an inner content widget, and the row lives inside that. apply() sets the outer layout's margins to the props margin plus the bottom border width. wrapForTaps puts the content inside a VqGestureDetector through wrapInDetector whenever the style is not textonly and an onTap is set. paintBox fills the background and draws the bottom border, and paintEvent steps aside when TextShadowEffect has taken over painting. None of this is specific to velqText; VqText has the same header shape. The box, the tap surface and the shadow cooperation belong in one shared base. I'll derive velqText from BoxedContent, build the row on its content(), and end apply() with a single finishBuild call that gets the box, the tap handler, the feedback and the text.

The Look struct currently holds a full copy of Props. That is why apply() reads everything through m_look.props and why the tap lambda reads m_look.props.onTap. Once Props becomes move-only, because icon, prefix and suffix turn into owning handles, a copy inside Look can't work. So Look shrinks to what the preset actually overrides: the Box (background, margin, bottom border), the padding, textOnly and the main TextLook. resolve() fills those straight from props and lets the preset override them. Padding keeps its old rule: the preset's padding applies only when props.padding is null. Shadows are still added after the switch. Everything else is read directly from the Props that apply() now takes by value.

Because apply() owns the Props, I move each widget into its slot with setWidget(std::move(...)). I have to record whether it was present first, so withIcon, withPrefix and withSuffix are computed before the move. The gap's width and visibility depend on withIcon, so they can't read p.icon after it has been moved out. The onTap is moved into finishBuild last, after every other field has been read. The header comment already promises that a later build without an icon deletes the old one. That depends on WidgetSlot and the owning handle and still needs a check.

I'll drop the local crossAlignment, mainAlign, horizontalPart and verticalPart in favour of the shared rowItemAlignment, leftRightOrCenter, textAlignOf and verticalPartOf. Those have to map the same way: start to top, end to bottom, everything else to vertical centre; and left and right kept, anything else centred. I need to confirm this before I delete the local versions. Naming each child with a small `named` helper gives the gallery and tests stable handles. That replaces the mainText() and detector() accessors, which go away, so their callers need updating.

The textonly case needs care. It must keep no background, no border and no taps, but still keep its outer margin. So I'll pass a Box carrying only the margin, and a null onTap. The old code added the border width to the layout margin itself. I'm assuming finishBuild does the equivalent from box.bottomBorderWidth, and that needs verifying. Tap feedback is now Feedback::underTheFingerInside. The old comment about double-tap and long-press handlers delaying taps probably no longer applies, and that behaviour change should be looked at on purpose.

A test should check these things. resolve() with padding set keeps that padding under a preset. textonly with an onTap set shows no box and reacts to no tap. A non-textonly text with onTap fires it once. The named children can be found. An icon given once and then dropped on setProps is deleted and hidden, together with its gap. textShadow still produces a single shadow on the main look.